The client's data module has grown into one large class. It runs the server socket and its timers, the fill book, the dispense journal and the PIN checks, and it also holds the state that the pages share. Pages reach into the public fill book and have to remember to refresh ActiveReels after every edit. If they forget, the active reels fall out of step with the fills. The module should stay the one object pages talk to, while each concern lives in its own class. Changes to the fills should always keep ActiveReels consistent.

Right now Tdm exposes a public FillBook named Fills, and ActiveReels is documented as always equal to Fills.activeReels(). Nothing enforces that. Callers such as the fill-request helpers in the tests call Fills.request and then copy activeReels() back into ActiveReels by hand. Tf_DispenseList's batch open passes dm->Fills straight to replaceQueueKeepingFills, so nothing updates ActiveReels after that edit. The implementation also keeps the socket handling (framer, connect and stall timers) and the journal pointer inside Tdm::Impl, with the Winsock error codes in the same file.

I am turning Tdm into a facade. Impl will own a ServerConnection, a QueueFills that holds the book and writes ActiveReels and FillStateChanged, a DispenseRecorder, and a PIN guard. The shared state stays as public fields, because pages read and write it directly. The book itself becomes read-only through fillBook(). Any other mutation goes through changeFills, which takes a callback. The wrapper re-derives ActiveReels afterwards, so no caller can forget. Errors thrown inside the edit still reach the caller. That matters because gbOpenClick catches Error to resume the model and show a dialog. I considered a set of narrow mutators, but the batch-open path needs the whole book, so a callback is simpler. The services are built from env_ in Impl's constructor, for example the connect timeout. That means env_ must be declared before d, since members initialise in declaration order.

Every use of Fills has to move. That covers setFillBook, entryLocked, and the tests that request or answer fills. Tests should check that ActiveReels matches fillBook().activeReels() after a change, including after a throwing edit. They should also check that a batch open keeps outstanding fills in both the book and the queue.